A team whose score total is negative is not ranked first, even when it is the only team in the game. Play can produce such a total, so the score order has to place that team first regardless of sign and leave other slots untouched.

Negative totals are reachable in normal play. A single team places systems in three squares and the game advances. The team then takes all three away, puts one back and advances again. The returned system counts as old, with share 0 and a negative weight, so the team's total comes out at -0.5. When that total goes to srvc_bereken_score_volgorde, the lone team should end up in first place. I suspect the ordering compares totals against a starting best or sentinel that a negative value can never beat, so no team gets picked. I still need to confirm this in the ranking code. The fix should seed the comparison from the lowest possible value, or from the first real candidate, rather than from zero. It should not special-case one team, because several teams that are all negative would hit the same wall.

The test pins the scenario end to end. It checks that totalen gives about -0.5 for team 1, using dichtbij rather than exact equality. It prefills plaats and inverse with 9 for the team slots and 0 at index 0. After ranking, both must read 0, 1, 9, 9, 9: team 1 is first, index 0 is untouched, and slots for absent teams are not written.